The cinecue-search REST test that checks the tool follows the app's subtitle-provider choice writes the app's settings file by hand. It uses raw QSettings with a hard-coded key and value, and it fakes the "never chosen" case by deleting that key. If the app's settings format or key ever changes, this test would keep passing while the tool stopped reading what the app actually writes. The test should go through the app's own settings API to store the choice. It should also cover the genuinely never-chosen state, with no settings file at all, which should default to the REST API.

Today providerFollowsTheAppsSetting creates config/Cinecue under the test home and opens Cinecue.conf with QSettings in IniFormat. It sets "subtitleProvider" to "xmlrpc", runs cinecueSearch, and expects the XML-RPC identifier "1000001". A run with --provider rest still gives "rest-1000001". The test then removes the key to mean "never chosen" and expects REST again. Both the key name and the value string are duplicated from the app, so the test checks its own copy of the format, not the app's. Elsewhere the tests are moving off default-location QSettings and onto UserSettings pointed at an explicit file, through TestUserSettings, so this test should follow suit.

I'll construct UserSettings on the settings file path the tool reads, inside XDG_CONFIG_HOME of the run. I'll store the choice with setSubtitleProvider(UserSettings::xmlRpcProvider), and later with restProvider. That way the writer is the app's real code. Removing a key is no longer the way to show "never chosen". Instead, at the start of the test I'll assert with QFileInfo::exists that the file does not exist yet, and check that a plain run returns "rest-1000001". That is a more honest default case than an emptied key in an existing file. The final check changes meaning: it now confirms that an explicit REST choice is honoured after the XML-RPC one.

The directory still has to exist before UserSettings writes. I'll create it with mkpath on QFileInfo(settingsFile).path() and wrap that in QVERIFY. I'm relying on UserSettings flushing to disk before the child process starts, which probably happens when the setter writes. That deserves a look, since the old code called sync() explicitly. The test also needs the QFileInfo and platform/UserSettings.h includes. The unknown-provider case ("soap" giving exit code 2) stays as it is.